The template-workbook tests each walk the template's chart parts with their own copy of the same loop: build the next chart part name, read it, stop when it comes back empty, and give up after a fixed 40 charts. That copy-paste makes the chart checks harder to read and to extend, and the 40-chart ceiling is an arbitrary limit nobody asked for. I want one shared way to get the template's charts in order, each with its part name for failure messages. The assertions and the expected count of 12 charts stay as they are.

Right now both ChartsReadTheTwoRowBlockAndTheCutOffMarker and ChartSeriesAndSummaryHeadingsShowEachDataSetInItsColour open with the same few lines. They count i from 1 to 40, format "xl/charts/chart%1.xml" into a QByteArray, read that part from kTemplate through readPart, decode it as UTF-8, and break when the text is empty. Every assertion then streams part.constData() into its failure message. The bodies differ, but the way each test finds the charts is identical. The 40 is only a guard against running forever, and each test already pins the real number with EXPECT_EQ(charts, 12).

I'm going to add a small helper in the anonymous namespace, templateCharts(), that returns the charts in order as pairs of part name and XML. It keeps counting up from chart1 until a read comes back empty. That is the same stopping rule the loops use now, minus the cap. The helper can loop with no upper bound because the empty read is the real end condition. If the template ever had more than 40 charts, the old loops would quietly stop short, and only the count check would notice. The helper will still return every chart, and the count check still catches any drift.

I'm storing the part name as a std::string, not the QByteArray. GoogleTest streams std::string directly, so each assertion can write `<< part` with no .constData() on every line. That shortens several assertions enough to fit on one line each. The XML stays a QString because the checks use QString::contains, indexOf, mid and QRegularExpression matching, and none of that has to change. With structured bindings, each test becomes `for (const auto& [part, xml] : templateCharts())`, and its body keeps its current shape. I'm including string, utility and vector for the container and the pair.

I also thought about keeping the loops and just pulling the part-name formatting into a helper. That would still leave the read, the empty check and the break duplicated in both tests. Returning the whole list reads the parts once per test, in the order the tests already used. That is cheap, since the template has a dozen charts, and it makes each test say plainly that it checks every chart.

There are a few edge cases. If the template is missing, the helper returns an empty list. Each test still has ASSERT_TRUE(QFile::exists(kTemplate)) or the count assertion to report that, so an empty loop can't pass silently: EXPECT_EQ(charts, 12) would fail. A gap in the numbering, say chart1 to chart5 and then chart7, would stop at the gap exactly as it does today. I'm keeping that behaviour on purpose and not trying to enumerate the package. The helper depends on readPart returning an empty array for a missing part, which the current loops already rely on.

This is a test-only refactor, so the assertions themselves are what must hold. Both tests should still expect 12 charts. The first should still check the $A$8:$A$9 reference, the gap setting for blanks, the $J$4:$J$5 marker with its $I$4:$I$5 partner, the range pattern on every <c:f>, and the date axis on non-marker charts. The second should still check that each series shows its DataSetColors colour in order. A failure should still name the chart part it came from.